Demolishing a runway leaves stale references behind. The airport manager keeps its storage links to the dead runway, along with their pending path requests. The terminal the runway served still lists it in its runways. When a runway is demolished, nothing should name it afterwards, so no stale paths or list entries linger.

Today the airport manager builds storageLinks_ entries through LinkStoragesToRunway, each holding a runway and a route requested from the path finder. Nothing ever drops those entries when the runway goes away. The runway's own CancelAll does cancel its routes to the terminals, but it deletes the link objects without erasing itself from the terminal's runways list. So after demolition the path finder still holds requests, and the terminal and manager still point at a freed runway. I'll add UnlinkStoragesFromRunway, which erases every link for that runway with std::erase_if and cancels each link's route first. It guards against a missing table or finder and against a null route.

The runway layer shouldn't depend on the airport entity directly, so I'll reach it the same way linking already does. That means a new unlinkStoragesFromRunway hook in BuildingHooks, wired up in InstallHooks, and called from RunwayInstance::Demolish after CancelAll and before the base Demolish. In CancelAll, each link's terminal also has to erase the runway from its runways. For a test: add a storage so at least two requests exist, remove the runway, then check that the terminal's runways list is empty and the finder's request count is zero.